Every time a cell's lattice, state or origin is decoded, or a cell's default or text colour is asked for, the code parses the group text ("1, 6-8, 11") again and scans the groups until one holds the number. With 118 cells and several views this happens over and over, even though the tables never change. Lookups should cost only a direct index by atomic number, and a number outside 1 to 118 in any table should be caught at compile time, as malformed text already is.

Today each classification table in this file is a plain array of runs::Group<std::string_view>. The decode helper passes the array to runs::lookup, which walks the groups and calls contains on each group's text, parsing the runs every time. A static_assert checks the three arrays with runs::wellFormed, but only for shape: rising runs, every run read, a non-empty list. Nothing limits a run to real atomic numbers. The same pattern sits in the grid colour tables.

I plan to read each group array once, in a constexpr constructor, into a runs::Table that stores each group's value and a small per-number group index for 0 to kLargestNumber, with -1 where no group holds the number. lookup then becomes one array access, and wellFormed is computed while reading. Keeping the text arrays as the source, renamed to kLatticeGroups, kStateGroups and kOriginGroups, means the readable run strings stay where they are and the tables keep their old names kLattices, kStates and kOrigins, so the callers barely change. I could cache lazily at runtime instead, but constexpr construction keeps the static_assert working and costs nothing when the program runs. The wellFormed check gains an upper bound of kLargestNumber, which matters because the index array only goes that far.

The first-match rule has to carry over: overlapping groups such as "Sólido (?)" and a later group must still resolve to the earlier one, so the constructor stops at the first group that contains the number. A group index fits in an int8_t only while N stays small, which holds here. decode changes its parameter to runs::Table<std::string_view, N>. Tests should check that a few known numbers decode the same as before, that 0 and numbers past 118 give the fallback, and that the lookup picks the earliest group when groups overlap.